The `Game` object currently mixes the persistent game state with transient UI flags. The board, slot, board file name, difficulty and clock sit directly beside dialog bookkeeping such as `dialogDone` and `slotDialogMode`. That makes it hard to tell what a save, load or new game actually touches, and hard to reason about the game without the interface around it. The game header is also filed under `app`, which no longer matches its role. The slot-dialog and collection-puzzle tests must keep checking the same behaviour once that split and move are in place.

Right now these tests reach straight into `Game`. They use `g.board`, `g.boardSlot`, `g.boardFileName`, `g.difficulty` and `g.clock.clockRunning`, and next to those `g.dialogDone` and `g.slotDialogMode`, all as siblings. The header comes from `app/game.h`. The split I'm making puts the board, slot, file name, difficulty, origin and clock into a `state` member, and the dialog flags into a `ui` member. The header moves to `session/game.h`. These tests stop compiling until every access follows.

The rule I'm applying is what a flag means, not where it's used. `dialogDone` and `slotDialogMode` describe an open dialog, so they go under `ui`. `boardSlot` goes under `state` even though the slot dialog reads it to preselect an option, because it records which record the current board came from. `clock` also goes under `state`, and its fields, `clockRunning`, `finishTime` and `finishingGame`, stay as they are. I considered leaving pass-through references or accessors on `Game` so the tests needn't change. I'd rather not: that keeps the muddle the split is meant to remove, and the tests are the quickest check that every call site sees the new shape.

`g.random` is left directly on `Game` in `SchwerReadsOnlySchwerQnt`, where it is passed to `shuffleBoard`. It's neither saved state nor UI, so it stays put. `loadBoard`, `saveBoard`, `loadBoardRecord` and `loadCollectionPuzzle` still take the whole `Game`, since they need both halves. They must open and close the modal through `ui` and read and write the board through `state`. Their implementations, and the other test files like the status panel, board file and generated game ones, need the same treatment. `g.origin` becomes `g.state.origin` too.

The edge cases these tests already cover must keep passing unchanged. Cancelling the load dialog leaves the start board, so `loadedSlot()` returns -1 and `boardSlot` stays at 1. A load still recomputes `solutionValue` even after cancel. Saving from a new game switches `boardFileName` from `mittel.qnt` to `brett.qnt` without creating the former. A failed write shows exactly one message naming `brett.qnt`. A missing or damaged `schwer.qnt` stops the clock, keeps the old board and produces one message quoting the file name.

`loadedSlot()` builds its value from two calls to `cellValue(1, 2, 3)`. I'll keep that as a ternary over `g.state.board`. In the `std::equal` comparison in the Schwer test, the longer path pushes the line past the width limit, so I'll wrap the arguments. The `SCOPED_TRACE` loop in `EveryWayOfClosingTheLoadDialog` resets `board`, `boardSlot` and `boardFileName` on every pass. It must now reset them through `state`, or one case could leak into the next.

No new test is needed, because behaviour doesn't change. What these tests must pin down is that the dialog outcome lands in `ui` and the board outcome lands in `state`. `dialogDone` is set after every way of closing the load dialog. `slotDialogMode` is cleared after a save. The board, slot and file name end where the old assertions expected. If any function still wrote to a leftover top-level field, the build would fail, or these assertions would catch it.